When the standard library file is switched to another one in the same data folder, the previous library's leftover temporary files are moved aside but only listed by name. Users should be told which bookings in each file are missing from that library's own file, so they know what to re-enter there. If that file cannot be read, naming the files is enough.

Today setTempFilesAside describes each file against `g`, the library now open. When the files belong to another library, TempFilesAsideText sets `content` false, so the files are only named, followed by a vague hint to enter "what is missing since the file's date". Comparing against the open library would be wrong, and that is probably why contents were hidden. The better fix is to load the other library into its own TGlobals, describe the files against it, and fall back to names only if loading throws an LqtError.

In this header, TempFileNoteText needs a way to name the file the bookings are missing from. I add a `lackedIn` parameter such as "in Jahr2.bd". Its default keeps the wording "in den geladenen Daten", so existing callers read the same. TempFilesAsideText gets an `otherRead` flag and a closing sentence about entering the bookings in that library. A test pins the full prompt text naming Biblioth.bd.